Each benchmark executable repeats the same main(): initialize Google Benchmark, run every benchmark while collecting CPU times, read the times by name, print a target summary, then shut down. Only the summary differs from one binary to the next. This label-rendering benchmark should keep exactly its current printout: the fill, render and mouse-move figures and the within-target or over-target verdict. It should stop carrying its own copy of that boilerplate, so every benchmark runs and reports the same way.

Today main() calls benchmark::Initialize, builds a CpuTimes reporter from "cpu_times.h", and passes it to RunSpecifiedBenchmarks. It reads the fill, render and move times by indexing times.us with the benchmark names, prints the comparison only when fill and render are positive, then calls Shutdown and returns 0. The text-box benchmark has the same structure. Keeping these copies in step is the real cost. Indexing the map with operator[] also inserts a zero entry for any name that did not run, which is harmless here but sloppy.

I'm moving the lifecycle into a shared header, "cpu_time_summary.h", under ov::bench. RunWithSummary(argc, argv, callback) runs the benchmarks and passes the collected times to the callback. TimeOf(times, name) does the lookup, probably returning 0 for a name that is missing, so the existing "> 0" guards still skip the summary when a benchmark is filtered out. I chose a callback over a table of fixed targets because each binary's summary is different. This one has an optional mouse-move line and a ratio test against the fill, and the other divides one time by two. main returns whatever RunWithSummary returns, so the helper now decides the exit code. It should still give 0 on a normal run, but that needs checking.

The text-box benchmark changes the same way. A check should pin down that the output of a full run keeps the same lines and verdicts. It should also confirm that a filtered run, for example with only BM_FillLabel, prints no summary and does not crash.